Media windows cannot be opened or tracked by the app yet. Today, anything that asks whether a window is an open media window always gets "no", so adding media from such a window cannot be told apart from a document window. The app needs to own its media windows, kept in the order they were opened, so that they actually exist and can be recognised.

Right now the App class holds document windows in a std::map keyed by WindowId, plus the GPU context, the native menu and the settings window. It has no place to keep media windows. Because of that, is_open_media_window in the add-media command code is a stub that returns false for every window. I'm adding a std::vector<MediaWindow> member to App, with the include for the media window header. I'm using a vector rather than a second map keyed by WindowId because opening order matters: I want to keep the windows in the order they were opened, probably for menus or for cycling between them, and a map would sort them by id. Lookups by id will be linear, which is fine for a handful of windows.

The stub can then call a lookup helper such as is_media_window(app, window). The action dispatch also needs the media window actions wired in. Closing a window has to erase it from the vector so that stale ids stop matching. I also need to check how window bookkeeping tells the two window kinds apart. A test should pin down three things. Two opened media windows stay in their opening order. A document window's id is not reported as a media window. After a media window closes, its id no longer matches.